Several end-to-end test files each carry their own identical copy of the helper that runs the veldmap binary and captures its exit code and combined output. These copies can drift apart. The tests should share one definition so that changing how the CLI is invoked means editing a single place.

Today this test file defines a `CliRun` struct and a `Veldmap` function in its anonymous namespace. The struct has a code that defaults to -1 and an output string. The function builds a command from `VELDMAP_CLI` plus the arguments and appends `2>&1`. It reads the result through `popen` into a 4096-byte buffer with `fgets`, then decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. At least two other test files carry the same code, so any fix to invocation or status handling has to be made in three places.

I plan to move the struct and function into a header under tests/support, next to the existing temp_folder support, inside a `test_support` namespace. Each file then includes that header and pulls the names in with using-declarations. That way every call site keeps reading `Veldmap(...)` and `CliRun` without edits. The shared header needs the `popen`/`WIFEXITED` includes and `VELDMAP_CLI` available, which probably means checking the build definitions for each test target. Its behaviour has to stay byte-for-byte the same: stderr merged in, and -1 both when `popen` fails and on abnormal exit. The existing end-to-end tests already pin that down.